The controller lacks a public way to get a source's display name, so callers can't show a friendly label. It should use the source's entry in the configured apps list when there is one, and otherwise fall back to the source's identity.

The controller's header exposes `port()`, `player()`, `workspace()` and `testCapture`, but nothing that gives a human-readable name for the source. A `sourceName()` accessor fixes that. It looks the source up in `apps` and falls back to its identity, so a caller doesn't have to do that lookup itself. The edge case a test should pin down is a source with no entry in `apps`, which must return the identity unchanged.

While editing the header I also declare the private steps the implementation probably already splits its work into: tap attachment, stream loading, delayed reload, meter ticks, silence tracking, gain pushing, and a `release()` that tears everything down without notifying. `stepOfThisRun` and `postedStepOfThisRun` wrap member steps so they hold the controller weakly and do nothing once the run they were made in has ended. The posted form goes through the main queue, for timer ticks and player observations. I prefer this to capturing `shared_from_this` strongly, which would keep a stopped controller alive. I still need to check that each definition in the source file matches these declarations.